A client that sends the first write of a volume roll-back and then disconnects without sending the volume id must not roll anything back. Its close should count as the end of the stream, not as an empty second write. Today the server may treat it as a roll-back request, so the file's size after an upload is not reliably kept.

A roll-back comes in two writes: the file handle, then the volume id. In the test, a client opens the ticket, sends KDR_ROLLBACK_MSG carrying only the handle and a zero, and then closes. The server probably reads that close as a second write of zero length and then acts on an empty or default volume id. That would roll back the most recent upload, which is the failure being ruled out. The fix belongs in the server's roll-back handler. End-of-stream while it waits for the second write has to be its own case. It should end the session and touch no volume, instead of being handled the way an empty read is today.

The test has a throwaway client open the ticket, send the partial roll-back, and close. It then waits briefly so the server can handle the disconnect. Next it reopens the ticket on the main connection and checks that the size is still 30000. The existing checks on the malformed roll-back (no fields) and on rolling back only once still need to pass afterward. That shows the quitter left no state behind.